When the device streams measurements at its full line rate, the program spends most of its time on the measurement grid. Every stored record makes the grid lay itself out and repaint, so the UI turns sluggish while nothing useful is being drawn. Stored rows should reach the visible grid in batches, at most a short, fixed time after they arrive, instead of once per record. When the main frame closes or the measurement state is reset, everything stored so far must still show. The grid being destroyed must not leave anything in a broken state.

Right now ParseMeasurementRecord stores a single record into measurementGrid through StoreRecord, and StoreMeasurementRecords runs StoreRecord for each record that ForEachMeasurementRecord finds. Nothing is held back, so each stored row makes the grid relayout and repaint. At the line's full rate that per-record view work is the main cost. Storing a row is cheap. Showing it immediately is the expensive part.

wxGrid already has BeginBatch and EndBatch, which suspend layout and repaint until the batch ends. I'll open a batch on the first store, then close it with a one-shot wxTimer set to MEASUREMENT_VIEW_BATCH_MS (200 ms, declared in the header). The alternative is a batch inside each call to StoreMeasurementRecords. That helps only when a chunk holds many records, and it does nothing for ParseMeasurementRecord, which stores one record per call. A timer puts an upper bound on the view's lag no matter how the records arrive. HoldView does nothing when the grid is already held, so at most one batch level is ever open. The timer is not restarted while a batch is open, so a steady stream cannot postpone the repaint forever.

The edge cases come from object lifetimes. I keep the held grid in a wxWeakRef, so if the grid is destroyed the reference becomes empty and I never call EndBatch on a dead grid. Before calling EndBatch I also check GetBatchCount() > 0. Creating a wxTimer needs a running app, so HoldView skips holding when wxTheApp is null, which is probably the case in command-line or bench runs. If the grid pointer changes, I release the old grid before holding the new one. I'll expose ReleaseMeasurementView for other callers. TRM4810Frame's destructor calls it before it clears measurementGrid, and ResetMeasurementState calls it so a reset never leaves a stale batch open. The timer is created once and then reused.

A test should check that after a store the grid reports a batch count above zero. After ReleaseMeasurementView, or after the timer fires, the count should be zero and the stored rows visible. Two stores in a row should leave exactly one batch open. A reset, or destroying the frame, should close the batch without touching a freed grid.